Below 1500 Hz the oscillator's sawtooth and pulse play sharp. Each jump's height carries a small random error, and that error also moves the phase after the jump, so the waveform runs short by up to the jitter on average. Near 20 Hz the cycle is about 0.3 % short. The sine is exact, so the waveforms disagree in pitch. The jitter should shape the steps only, so that saw and pulse hold the sine's pitch to within a tenth of a cent at every pitch, with no wobble from cycle to cycle. This needs checking from the bottom to the top of the keyboard.

Today PitchIsAccurate only tolerates the drift. It checks 440, 1000 and 5000 Hz and lets saw and pulse run up to 0.1 % or 0.05 % sharp. It measures with FrequenceDominante on the last 1<<17 samples, and the sine is checked only to 1e-4. The cause is in the oscillator. Below 1500 Hz the random error on each jump's height is also added to the phase. The phase should instead rise by the exact nominal height while the jitter affects only the drawn step. Averaging the error out elsewhere would still leave wobble between cycles, so the phase advance itself has to be exact.

Once the drift is gone, a tenth of a cent is about 5.8e-5 relative. The interpolated FFT peak is too coarse to judge that reliably. I want a phase-based measure. It takes a coarse estimate from FrequenceDominante, demodulates overlapping Hann windows at that frequency, unwraps the phase and fits a straight line through phase against time. Each window should span at least eight periods so that 27.5 Hz still works. The helper gets its own check on known sines set half a tenth of a cent off at 27.5 and 1760 Hz.

I test keys 21, 45, 69 and 93, which covers the lowest A, where the jitter reaches 0.6 %, up to 1760 Hz, which is above the jitter range. I render 5 * 44100 / 44 blocks, probably five seconds at 44-sample blocks. The sine is checked against the nominal pitch to 1e-5. Saw and pulse are compared in cents against the measured sine, not against nominal, with a 0.1-cent bound. The oscillator's period is a whole number of table points, so there is a small fixed offset, 0.012 cent at key 93. Comparing against the sine cancels whatever is shared between the waveforms and isolates the jump-phase error.

The low-range modulation test also has to change. It asserts the audio range is more than 1e-3 short, which will now fail. Its mean cycle length should hold to 1e-4 in both ranges, and its name should drop "WithoutJitter", since the jitter remains but no longer shifts the period.